Errors carried by results across the project are plain strings, so anything that fails can only report a line of text. We want the error to be its own value that still yields the same message, which callers and tests read through an accessor, rather than a bare string. The file-copy code still builds its failures as raw strings, so it has to move with that. Copy, backup and update failures must keep their current wording, such as the path followed by ": Input/output error".

Today the copy code has a small local helper, `fail`, that takes a path and an errno and returns `std::unexpected<std::string>`. It wraps `tol::file_error(path, errnum)` in `tol::err`. Every failure path here goes through it: `copy_entries` for a file copy or a folder it cannot enter, `copy_file` for the parent folders or the copy itself, and `copy_tree` for the target folder. Because the return type names `std::string` outright, the helper stops fitting once `tol::Result`'s error is no longer a string.

I could re-type `fail` to match the new error, but this "path plus errno" failure probably shows up in other files too. A shared helper beside `tol::file_error` keeps them all building the error the same way. So I drop the local `fail` and call `tol::file_err(path, err)` at each site. Which path each failure reports stays as it is: a failed copy names the source, while a failed directory step names that directory (`to.parent_path()`, `to`, or `dst` for `enter_dir`). The control flow and `TRY` on the recursive call are unaffected.

Tests that called `starts_with` or `ends_with` on the error directly now have to go through `.text()`, as in the backup and minisign/update tests. They also still stream the error into failure messages, so the new type probably needs an `operator<<`; that still needs a look. The backup test checking that a failed copy ends with ": Input/output error" and leaves no half-made backup is what pins down that the message text is unchanged.